The Win32 emulation layer still carries several entry points that nothing uses any more: a display-availability probe, a screen-size metrics query with its two index constants, an invalidate-rect call, and a dialog accessor that returns all of a dialog's items. They widen the surface we must keep compiling and consistent. They should go, and the build should keep working.

WinDisplayAvailable is only a forwarder to SdlBackendDisplayAvailable. That function starts the SDL video subsystem, checks for a real driver and shuts it down again, which duplicates the early checks in SdlBackendStartup. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN from the desktop window's rect and returns 0 for anything else. InvalidateRect just sets window->invalid on a live window. DialogItems exposes the whole items vector, while DialogItem already covers per-id lookup. As far as I can tell these have no callers, so I'm removing each one along with its declaration and, for the metrics query, the two index constants. I'm not keeping them as thin stubs: stubs would still look like supported API and keep drawing new callers.

The invalid flag itself stays. BeginPaint and GetUpdateRect probably still read it, so I need to confirm nothing else sets it, and that the DisplayNamed and RealVideoDriver helpers remain used by SdlBackendStartup. There's no new behaviour to test. The real check is that the whole project, tests included, still compiles and links with these symbols gone, and that the existing startup and paint tests pass unchanged.